The face tracker cannot run without a window. Every frame its draw hook scales the view, draws the camera picture, outlines faces and draws the marker, and the grabber always asks for a texture. On a headless machine there is no GL context for any of that. A --no-window mode is wanted that still tracks faces and sends the same report each frame but makes no GL call at all. It must track exactly as the windowed mode does, so that results from a headless run can be trusted.

Today testApp::draw mixes tracking and drawing. It sets glScalef(2, 2, 1), draws the grabber, then picks the widest face while outlining each one in grey. It gates that face against lastFace with a squared distance under 100 over centre and size, and on acceptance it sets targetPos and targetSize and outlines the face thickly in green. Then it steps smoothPos and smoothSize toward the target, sends the report, draws the marker and resets the colour to white. setup also calls initGrabber with a texture every time. So a no-window mode cannot just skip draw, because the gate and the marker step live inside it.

I am splitting the hook into three parts: trackFaces, which hands the bounding boxes to a FaceTracker and gets back a step saying whether a face was accepted and which one was chosen; drawPictureAndFaces, which uses that step; and drawMarker. The report is sent between the two drawing calls, so it still carries the marker as drawn in that frame. The drawing runs only when options.noWindow is false, and initGrabber asks for a texture only in windowed mode. I prefer this to sprinkling noWindow checks through the old helpers, because there GL calls and state updates are interleaved and one stray call would slip through.

The test runs under a real context so that any GL call would leave a mark. The pixels must equal an empty render, and the modelview matrix, the current colour (red) and the line width (5) must all be unchanged. A windowed app fed the same face must end with the same smoothPos and smoothSize, and targetPos must be (140, 100). The bench gets a no-window variant as well.